Corner values and gradients of extraction leaves can go wrong once colour splatting has created nodes after sorting. Those nodes have no coefficients, but the corner evaluation still reads them. Corners should depend only on the sorted tree, so extraction stays correct after splatting.

Right now the corner evaluation adds a neighbour's terms whenever the node is active (interior stencil path) or a system node (boundary path). Then it indexes solution or coarse by nodeData.nodeIndex. A node created after sorting passes those checks. Its index lies past the sorted entries, so the read lands outside the vectors or on whatever sits past them. The extraction code already has local isSortedNode and isSortedSystemNode helpers for the slice tables. I'd rather move them onto Octree and have both the extraction and addCornerTerms use them than copy the check again. Both paths need the guard: interior requires active and sorted, boundary requires sorted system node. The header comment on cornerValueAndGradient should also say such nodes are skipped.

For the test, find leaves that are missing a same-depth neighbour whose would-be parent is a childless system node. Record their eight corners, then create that parent's children. Then resize solution and coarse with NaN up to the node counter. The corners must come out identical, which also catches any stray read of the new indices.